The command-line spawn tests repeat the same spawn-and-inspect setup in several standalone tests: one for how the command file escapes arguments, one for a negative echo level discarding the child's output, and an inline loop for null or empty option lists. Each new case means copying that setup again, and the checks drift apart. I want the escaping case and the silent-child case to be plain rows in the existing tables. I also want the stderr checks tight enough that any stray output fails a row, so the suite stays short and easy to extend.

There are two table-driven tests today. ModeAndLengthChooseTheCommandFileAndLevelTheEcho goes through mode, level and argument rows and checks the echo, the printed or "[@file]" line, and that read_back returns the arguments. FailuresPrintTheirTextRestoreTheStreamsAndLeaveNoFile injects a failure with plat_fail_after per row, spawns {"out", "lost"}, and checks the trace, stdout, the end of stderr and temporaries(). Around them sit CommandFileEscapesWhatTheReaderTakesBack and NegativeLevelSwallowsTheChildsOutputAndLeavesNoFile, plus a loop after the failure table that calls cmdline_spawn with null and empty vectors. Each of these builds its own spawn and its own checks.

The escaping test is only a CMDLINE_FILE_ALWAYS row at level 0 with awkward arguments, plus a check on the file's text. So I give the first table's row struct a file_starts string that defaults to empty. For every row I read the whole command file into a stringstream from host(file) and require it to start with file_starts. An empty prefix passes trivially, and so does a row with no file, since an unreadable file leaves the text empty. The escaping row expects "\"two\\ words\"\nit\\'s\n", which pins the first two lines where the old test pinned only the first. The read_back check already in the loop still confirms that all eight arguments come back unchanged, including the trailing backslash, the escaped blank and the leading blank.

The negative-level test fits the failure table if one row injects nothing. I use PLAT_CALL_COUNT as that "no failure" marker and call plat_fail_after only when the row's call differs from it. The row is NEVER mode, level -1, reason "Execution returned 4", empty text and status 4. For that to mean anything, every row now spawns {"out", "lost", "err", "lost", "exit", "4"}, so the child writes to both streams and exits non-zero. I still need to check that the existing rows' status expectations hold when a child actually runs and exits 4, and not only when the launch fails before the child starts.

The old stderr check let a null text accept anything. That is too loose once the child writes "lost" to stderr. I now require that stderr ends with the row's text, treating null as "", and that stderr is empty exactly when the text is null or empty. This catches child output leaking through on the silent row and on any failure row where the redirection is supposed to hold. The stdout rule is unchanged: "after\n" unless the reason is the stdout restore failure. temporaries() must still match the snapshot, which covers the old "leaves no file" claim.

The null and empty option-vector loop does not fit either table. It checks a "no input files" fatal error straight through cmdline_spawn and has nothing to do with redirection or file mode. I take it out of this test. Whether that case is covered elsewhere still needs a look, so the check is not lost.

After this, the tests should show that every mode, level and argument row echoes and prints correctly and writes a file that reads back exactly. They should show that the escaping row's file begins with the expected escaped lines. Every failure row, plus the silent exit-4 row, should produce the right trace reason, status, stdout and exact stderr, and leave no temporary file behind.